The correlated decoder's last pass spends time on work the logical answer never uses. In a memory experiment the graph splits into parts. Some parts flip the observable. Others never do, such as the other basis's detectors, which Y-like errors tie in through correlations. Today the last pass lowers and re-matches all of it on every shot, even though the caller usually wants only the observable mask. I'd like the fast correlated matching path to skip that work when only the mask is read. The mask must stay the same. A correction or weight asked for later must still be a full minimum-weight answer under the same weights, and nothing may carry over into the next shot.

Today `CorrelatedDecoder::decode` runs its passes one after another. In accumulating mode each pass calls `lower_from` on the new correction. For every edge not seen before in this decode, that walks the edge's correlations and lowers each correlated edge on the base, keeping it only if it falls below where it stands (an edge the caller set may already stand lower). The last pass then decodes the whole shot under those weights. `correction()` and `correction_weight()` simply forward to `last_`. So a shot with many fired detectors in the observable-free part pays to lower and match edges that cannot change the returned mask.

The fix I want is to defer on the last pass only. When the last pass lowers from the previous correction, I split the correlated edges by whether they bear on an observable. Edges that do are lowered now. The others go into a `deferred_` list of `EdgeCorrelation`s. Which edges and detectors bear on an observable is a property of the graph, so I'll compute it once in the constructor through an `observable_parts(g)` helper and hold it in a shared `observable_`. It stays null, meaning no deferring, unless `defer_last` is set, there are at least two passes and the graph has correlations. If every edge bears on an observable there is nothing to skip, so it stays null then too. `clone()` passes `observable_ != nullptr` back in as `defer_last`.

For the last pass itself there are two cases. After a Union-Find first decoder the matching base decodes afresh, so I can hand it only the fired detectors in the observable-bearing components, kept in `part_` and marked by `partial_`. When the base's last pass continues from its own earlier work, the deferred lowerings simply aren't applied yet. In both cases the components are independent under matching, so the mask comes out the same, up to ties between minimum corrections. I'll keep the shot in `fired_` and set `pending_`.

`finish()` then does the deferred part: it lowers the deferred edges through a new shared `lower` helper (split out of `lower_from`) and decodes the full shot again. It must run whenever the correction is read, so `correction()` and `correction_weight()` call it first. It must also run before `set_edge_weight` and `restore_edge_weights`, because the correction belongs to the weights that found it. The risky case is an unread deferred part leaking into the next shot. `decode` has to drop any pending state and its lowerings at the start rather than finishing them. I'll expose `deferred()` so tests can check this.

Choosing not to defer on earlier passes is deliberate. Those corrections feed the next pass's weights, and observable-free edges that correlate across to observable edges matter there. The factory turns this on only for the fast correlated path, whether or not it has a Union-Find first pass. Other callers keep the default `false`.

The test should build split graphs: one half flips L0 on some edges, the other half never does, and some errors join components across both halves. It compares a deferring decoder against a non-deferring one, with and without a Union-Find first pass and with two or three passes, and asserts equal masks on every shot. On every other shot it reads the correction and checks that its syndrome equals the fired set, that the weight equals the full decoder's, and that `deferred()` is cleared afterwards. Skipping reads on alternate shots checks for leakage. A lower bound on how many shots were deferred shows the path is actually used.